Several parts of the program each work out the settings file path, playlist path and program folder on their own, from the executable's path. Their rules differ. The MPEG input module, for example, uses a fixed-size buffer, so a long path gets cut off. Every component should resolve these locations the same way, so that all of them read and write the same settings file.

The MPEG input module's SettingsPath calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 2. It then swaps the extension for "ini", but only when the dot comes after the last separator. If the path fills the buffer, it is silently cut short. The app and the wave-out settings each have their own copy of this logic, and the plug-in startup and the Winamp emulation window each read the module path themselves and pass it to the app's ProfilePathFor. Some grow the buffer and some use a plain MAX_PATH. The playlist code goes further and builds the ini path from the .m3u path using the last dot anywhere. These copies can drift apart and point at different files.

I'll route this module through the shared CurrentProgramPaths() and return its settingsFile. That also means including profile_file.h from base/ instead of app/, so that the module no longer reaches into the application layer. The other callers switch over at the same time. I am deliberately not fixing each copy where it sits, because that would leave the duplication in place.

Tests should pin down the edge cases:
- a folder name with a dot, such as C:\my.apps\player, must give C:\my.apps\player.ini;
- a program with no extension must have ".ini" appended;
- a path longer than MAX_PATH must be kept whole.